Values written into configuration text (game paths, CD image paths, autoexec blocks, the home directory during path rewriting, and game titles) must land exactly as typed. The tests that claim "inserted verbatim" only use `$1` and `\0`. They never try a backslash followed by a nonzero digit, such as a DOS folder named `1` in `C:\GAMES\1\`, or Perl-style `$&`. If any of these are treated as regex backreferences, users get silently corrupted configs. I want the verbatim guarantees to hold for those sequences too, and the tests to prove it.

The config-text operations replace key lines within a section, replace or append the `[tandril autoexec]` block, and append missing sections. There are also related helpers in other places: a user-path rewriter and `EntryCreation::withTitleLine`. All of them probably build their output with a regular-expression replace. Each has a test row asserting that the value ends up verbatim. Those rows use `$1` and `\0` as the "dangerous" characters, for example `C:\GAMES\$1\0` and `/Users/$1/\0.iso`.

I suspect those samples are the wrong ones for Qt. `QString::replace` with a `QRegularExpression` expands a backslash followed by a group number in the replacement string, and `$1` is left alone there. `\0` also may not be a case it expands. So the existing rows could pass even if the code feeds the user's value straight into the replacement argument. A value such as `C:\GAMES\1\...` would then have `\1` swapped for a captured group, or dropped, and nothing would fail. That is the gap I want to close. It is a realistic one, because DOS paths often have folders whose names start with a digit right after a backslash.

My approach is to strengthen the data rather than add new test functions. In the "replaces a key line" row I put the value `\1 $1 \0 $&` in place of `3000`. That one row covers the Qt backreference, the dollar form, the zero group and the whole-match token. I add `\1` into the existing verbatim rows for the appended `game_exe`, the section-scoped `cd_image`, and the autoexec block. I do the same in the sibling suites: the home-rewrite row becomes `/srv/$1\1\0 home`, and the title used in the title-line test becomes `$1 \1 \0`. Each expected string is just the input value echoed back, so any expansion shows up as a mismatch.

If these rows fail, the implementation needs attention. I would check each call site to see whether the value is passed as a replacement string. If it is, I would either escape backslashes before the call, or, more robustly, match with the regex and splice the value in by position so it is never interpreted. I still need to look at every path that writes a value: the key-line replace, the section-scoped insert, the autoexec block, the home rewrite, and the title line. I should not assume they share one helper.

A few edge cases need care. The first "replaces a key line" row should still prove that only the `cycles` line changes and that `core=auto` survives, which it does, because the structure of the expected string stays the same. The autoexec row should keep the first-line trimming behaviour, and the new content only goes into the echo line. The home-rewrite row should keep the `/x` suffix after the inserted home. The title test shows that two lines are rewritten with the same literal value, so a replace-all path is covered as well.

The tests should pin down exactly one thing: for every operation that writes a user-supplied value, the output holds the value character for character. That must hold even when the value contains `\1`, `\0`, `$1` or `$&`. Meanwhile the surrounding line, section and line-feed handling must stay as the other rows already describe.